When a sheet's two-cell drawing objects that resize with cells are written to ODS, the end cell is worked out again from the placed size. The corner can land in a different cell than the anchor names. The end cell should follow the anchor itself, so objects keep resizing with the right cells. Damaged anchors should keep their size.

Today planSheet turns the anchor into a rectangle in points. It then asks layout.cellAt for the cell under the rectangle's bottom-right corner. That round trip through points probably drifts. A corner that sits exactly on a column or row edge is pushed by the binary search in indexAt into the next cell with a zero offset. Hidden or zero-size columns and rows make the search's answer ambiguous. So the far cell we write is not the one the source named. I'd rather take o.anchor.to as given and only recompute its offsets. The offsets come from pointX and pointY minus columnLeft and rowTop, so whatever range limits pointX and pointY apply to the offset also end up in the offsets we write. Once nothing calls cellAt and indexAt, I remove them from the layout class and its header.

A damaged anchor whose far corner comes before the near one, an earlier row or the same row with an earlier column, should not be written as resizing. I clear p.resize there so the object keeps its placed size. Tests should check three things. A far corner on an exact edge keeps its own column. An offset larger than its cell comes out normalised. A reversed anchor is written without resize.